The head texts drawn in each console model's window (the left and right labels, such as the model name) can overlap key cells. For every model, neither head text may run over any key, so that labels never cover or crowd the keys.

Today the test that walks every console model only checks how the two head text rectangles sit against each other and against their font. It checks that the left text ends before the right one begins, and that the left rectangle is at least as wide as the advance of "HALVERON" in the font the text is drawn with. Nothing checks the head rectangles against the keys. A wide font or a crowded model can therefore push a label over a key cell and the test still passes. The layout code that places the head texts probably needs to keep them clear of the key area. That code still needs a look, since it is in another file.

In the test I loop over GetProp().GetAllKeys() for each model. I turn each key's CRect cell into a QRect whose last pixel is at right-1 and bottom-1, because a CRect's right and bottom edges are exclusive. Building it from the full edges would report a false overlap when a text only touches a key's edge. The test then expects neither head.left nor head.right to intersect that rectangle. The failure message names the model and the key number, which pins down which layout breaks.